The Qt platform sources (the hall link, the TCP link, their headers and tests) are laid out by hand in a style that doesn't match how the rest of the project is formatted. Trailing comments sit two spaces from the code, short constructors sit on one line, and long conditions and calls wrap in mixed ways. This causes noisy diffs whenever someone runs the formatter. These files should be brought into the project's standard formatting, with no change in behaviour, so the formatter is clean on them.

These files are ahead of the formatter. Trailing comments after constants, members and statements use two spaces, and the namespace closers read "}  // namespace". QtHallLink's constructor puts its initializer list and empty body on one line. The long while condition in Flush breaks after an operator and aligns the rest under the opening parenthesis. The other files show the target style. It uses a single space before trailing comments, a constructor initializer on its own indented line with braces below, and binary operators leading the continuation line. Where a call fits on one long line it stays there, and otherwise the arguments drop onto an indented line after the opening parenthesis or after the first argument.

So in this file I re-space the comments on kFrameSize, the disconnected handler's OnReadyRead call, the non-blocking flush in Send and both namespace closers. I split the constructor, and reflow the Flush condition, which ends up as "while (" with the whole condition on the next indented line. I am not changing any logic. The condition keeps the same three terms in the same order: bytes to write, connected state, deadline not expired. The deadline, the waitForBytesWritten call and the early return stay exactly as they are. The companion files get the same treatment: the TCP link, both headers and the hall-link test. That includes the test's case table, which goes to one entry per line.

No new test is needed, because nothing observable changes. The existing hall-link and TCP-link tests should build and pass unchanged. The check that matters is that running the formatter over these files afterwards leaves them untouched.